The image decoders are gaining three abilities. BMP files stored with run-length compression (RLE8 and RLE4) must now be read instead of rejected. JPEGs must be turned and mirrored as their EXIF Orientation tag says. PNGs with 16-bit RGBA need coverage. The test-file builders cannot yet produce any of these inputs, so these cases cannot be tested. The builders need to be able to write run-length BMPs, both from a picture and from a raw stream so damaged data can be fed in. They also need to write JPEGs carrying a camera-style EXIF Orientation block, and 16-bit RGBA PNGs.

Today the test-file header offers builders for PNG layouts up to rgb16 and grey16, baseline, progressive and grey JPEGs, uncompressed and palette BMPs, and so on. None of them makes the files the decoder work needs. decodeBmp is about to hand run-length files to a separate RLE decoder, decodeJpeg is to honour EXIF Orientation, and PNG still lacks an rgba16 layout. I add rgba16 to PngLayout and map it to PNG_COLOR_TYPE_RGBA with four channels at depth 16. It follows the existing convention of storing v as v * 257.

For BMP I want two builders. The first, bmpRunLengthFile, encodes a picture the way paint programs do: encoded runs for repeats, absolute runs for the rest, an end-of-line code after every row, and the end-of-bitmap code. That gives a well-formed file whose decoded pixels I can compare against the picture's colours. The second, bmpRunLengthStream, takes the palette and the stream as given. The decoder also has to cope with delta codes, streams that are cut short, and runs that overflow a row, and hand-writing those streams is the only clear way to reach them. indexedPicture alone probably seldom has three equal neighbours, so the encoder would emit mostly absolute runs. I add runLengthPicture to force runs of three across the left half of each row, so both kinds of run get exercised. RLE4 has edge cases of its own: nibble packing, and absolute runs padded to an even byte count. It also caps the picture at 16 colours.

For JPEG I build the EXIF block directly rather than through a library. That gives control over byte order, the tag's type and its count. The new orientation reader promises to treat a wrong type or an out-of-range value as upright, and tests need to hit exactly that. withApp1 inserts the APP1 segment right after the start-of-image marker. Tests should pin down all eight orientations in both byte orders, bad types, bad counts, and out-of-range values falling back to upright.